The keyboard focus ring is drawn separately in the switch, the pill button and the sidebar row. Each picks its own colour and alpha. The rule should live in one place so every control rings the same way and future controls get it right.

Today PomelixSwitch keeps a private mix helper in an anonymous namespace. It blends pomelix towards onAccent by the knob position and sets alpha to 0.5 + 0.3 × position. PillButton chooses onAccent at 0.8 or pomelix at 0.5 depending on prominent. SidebarRow takes pomelix at 0.5. These are all the same rule: accent at half strength, or the on-accent colour at 0.8 when sitting on an accent fill. Only the switch expresses the in-between. I'm moving mix into Theme as a static, since the switch track still needs it. I'm adding a focusRing(widget, onAccentFill = 0) that generalises the switch's formula. This is better than a boolean, because the switch needs the continuous crossover.

For fill at or below 0 or at or above 1, I return the plain colour rather than calling mix. This keeps the endpoints exact. I clamp the fill for the alpha. Theme.h now needs QColor included. Theme.cpp needs algorithm for std::clamp. A test should check that fill 0 gives pomelix at alpha 0.5, fill 1 gives onAccent at 0.8, and out-of-range inputs clamp.